When the analysis report file (AnaTemp.txt) cannot be written, the error message shows Qt's generic error text, not the system cause. Rewriting the report should behave like the program's other whole-file rewrites: the old file stays intact on failure, and the French message names the actual cause.

Right now writeReportFile opens a QSaveFile on reportFilePath(), writes the bytes, and commits. If any step fails, it builds the "Erreur d'écriture du fichier de résultats d'analyse" message from f.errorString(). That string is Qt's own wording. It is not the system error number put through fileErrorText, which is what the configuration code already does through fileLayerErrorText for its French messages. The configuration writer, SaveNotes and this function each handle a QSaveFile on their own. I am moving all of them onto one helper, writeFileSafely. It checks every write, syncs the file before the rename and the directory after it, and hands back the errno.

In this file I keep the existing message text and the reportFilePath() argument. I pass nullptr for the helper's own error text and take only the errno through &err, then format it with fileErrorText(err). I swap the QSaveFile include for the safewrite and fileerrors headers, and QFile stays included. A test could make the report directory unwritable. It should check that the call returns false, that the message carries the errno-based cause, and that an existing report is left unchanged.